When a file shrinks while it is being loaded, or a read fails, PcmFrameLoader::Load zero-fills the missing part of that block and carries on. The result is loaded audio that silently contains silence or shifted samples the file never held. The load should stop at the first short or failed read. It should report how many frames it actually brought in, so the caller can treat the load as failed.

Right now Load asks `read` for `want * frameBytes` bytes per block and turns a non-positive result into zero frames. It clamps a too-large result to `want`, converts whatever whole frames came in, and always moves on to the next block. It returns the count of reads made, which tells the caller nothing about whether the data is complete. A short block leaves zeros in the destinations, and every later block keeps being written at its nominal offset even though the file has less data.

My plan is to check `frames < want` after converting, and then return `b + frames` right away. A full load returns `nFrames`. I will keep the clamp, so a reader that over-returns still cannot write past the block. I will not treat a negative result as a separate case, because it already becomes zero frames. The header comments about Load's return value and short reads need rewriting to match.

Callers that used the read count need a look: they should probably compare the result against `nFrames`.

Tests should cover these cases:
- a reader that comes up short in the second block returns the first block plus the whole frames it received, and does not call `read` again;
- a negative read returns `b`;
- a reader that returns too many bytes still counts as a full block;
- a full load returns `nFrames`.